The fuzz harness sources do not follow the project's C++ pointer and reference style. They bind `*` and `&` to the name, as in `const char *path` or `server::Response &res`. The agreed style binds them to the type, as in `const char* path`. The routes fuzzer, the HTTP fuzzer, the image and decode fuzzers, and the system fakes should all be brought in line. Behaviour must not change. The goal is a consistent code base whose formatter check passes cleanly, so that later real edits to these files are not buried in whitespace noise.

Today the routes fuzzer writes pointers and references with the symbol next to the identifier. Examples are `kSandboxMarker` as `const char *`, `nsLink(const char *path)`, `handler()` returning `server::HandlerFunc &`, `parseRequest(..., server::Request &req)`, `checkReply(const server::Response &res)`, the two libFuzzer entry points taking `int *, char ***` and `const uint8_t *data`, and the `reinterpret_cast<const char *>` on the input. The sibling harnesses do the same. In the HTTP fuzzer that covers the echo handler, `countEntries`, the `DIR *` and `sockaddr *` cast, and the `new server::HttpServer` pointer. The decode and image fuzzers and the system fakes follow the same pattern. That last group includes the `connect`, `sendto` and `sendmsg` tripwires and the printer stubs such as `RawPrint` and `PrintImages`.

The cause is only style drift. These files were probably formatted under a left-over setting, or never run through the formatter with the current pointer alignment. So the fix is a pure respacing pass across every harness file at once, done by the formatter and not by hand. I could fix only the file I'm about to touch next, or loosen the formatter setting instead. But either choice keeps the inconsistency and lets the check keep complaining on unrelated edits. Converting everything in one go keeps the churn in one place.

The edge cases come from declarations that the formatter handles less obviously. These include the `char ***` triple pointer on the unnamed parameter, structured bindings such as `const auto& [name, value]`, the `auto*` from `new`, and the pointer inside the `if (DIR* d = opendir(dir))` condition. All of them should end up left-aligned without other rewrapping. The long `PrintImages` signature already wraps. Its continuation line should keep its indentation, and I want to check that the formatter doesn't reflow it differently once its `&`s move, though the line keeps its length. The `extern "C"` overrides in the system fakes must keep exactly the same parameter types, or they clash with the libc declarations of `connect` and friends. Since only whitespace moves, the types stay identical.

No new test is needed because nothing observable changes. The real check is that the fuzz targets still build and link, including the fakes overriding `connect` and friends. The seed corpora should also still run without any harness failure from `fuzzing::Fail`. Finally, running the formatter in check mode over these files should report no differences, which pins the style so it does not drift again.